The triangle angle and area functions on a cloud fail badly when triangle t is out of range or names a point the cloud doesn't have. Scanned meshes do carry such triangles. The functions should give back zeros and report failure instead, and the header should document this.

Today FindTriangleAngles, FindTriangleAngleAtVert and FindCldTriangleArea index cloud->tri[t] straight away. They then fetch each corner's point, through PointOf or CornerTerms. If t is not a triangle of the cloud, or a corner index names no point, they read memory they have no claim to. FindTriangleAngleAtVert does zero its angle, but only after it has already read the corners. I'll put a TriangleNamesPoints guard at the top of each function. The angle functions return 0 with their outputs zeroed. The area function returns 0.0. I prefer this to asking every caller to validate first, because scans really do contain such triangles. It also matches how GetVertexNormal already documents its failure cases.

The header comments need to say this. FindTriangleAngles and FindCldTriangleArea get new comments, and FindTriangleAngleAtVert's comment is extended. The entry test harness should stop treating clouds whose corners name no point as an unsound result for the corner faults. Tests should check that an out-of-range t and a bad corner both give zeros and a return of 0.